Undelete on NTFS only handles the plain case: one record whose run list points at ordinary clusters. Many real deleted files are not like that. They can be sparse. They can be LZNT1-compressed. They can be encrypted. They can be so fragmented that the run list and names sit in extension records reached through an attribute list, and some of those records may already be reused.

For such files, restore should write the right bytes, put zeros exactly where data is missing, and say plainly what was lost. The recoverability grade should reflect the same facts.

I want the restore and grading paths to treat each run for what it is, instead of assuming every run is real clusters inside the volume. The expectations I am writing down show the contract.

A sparse hole becomes zeros of its length and is not damage. A run that lands past the end of the volume also becomes zeros, but the file is Damaged. Bytes past the valid data length are zeros and still count as Restored. A run list that stops short of the data size is zero-filled up to the size and reported. In every case the next run is read from its proper place.

Reporting the zeroed byte count and a lost extension record through one reason string keeps what the user reads consistent. The first run I place outside the volume is deliberately far away, and the one after it jumps back by a negative delta. That checks two things: relative offsets survive a run that is skipped, and "outside" is judged against the volume's cluster count. That count probably has to come from TotalClusters, or from the device size when the boot sector is no help.

Compression works per unit: unit 0 is one cluster of LZNT1 followed by hole, unit 1 is sixteen stored clusters, and unit 2 is all hole. A full unit of real clusters is stored as is. A unit shortened by a hole is decompressed. A unit with no clusters is zeros. If decompression fails, that unit becomes zeros and "compressed unit 0 could not be decompressed" is reported, but the later units must still come out intact. I break the first back-reference so it points before the start of its chunk, which is the classic malformed input.

The grade should count only the 17 real clusters, so holes do not count against the file. The bitmap cases check this: 2 of 10 clusters in use gives Average, and 1 of 10 gives Good.

Encrypted data needs its own status. The bytes on disk are ciphertext, so the status is Encrypted rather than Damaged, and the grade is Poor whatever the bitmap says.

For attribute lists, the base record holds only $STANDARD_INFORMATION and the list. The names and both data segments live in records 2 and 3. The data is joined by lowest VCN, and longNames must pick the Win32 name over the DOS alias that follows it.

Records must be found two ways. One is directly by number in the MFT buffer. The other is through RecordIndex when MftBufferByNumber is false, which is how the Extended scan lays records out anywhere. I test both. When the second extension record is zeroed out, its cluster is zeros and the reason carries the lost-part message before the byte count. That needs a new flag on ContentReport, and the grade drops to Average rather than Good.

Supporting work follows from this. RecordBuilder needs a way to write a data segment with lowest VCN, flags, compression unit and valid length. It also needs an attribute-list writer and a base-record reference in the header. The fuzz corpus should get seeds for attribute lists, LZNT1 units and a hole between runs, so that the new parsers are exercised with malformed input as well. The helpers in the test file keep the repetition down. Every cluster in the pattern image differs from the others, so any misplaced cluster shows up in a plain byte comparison.